Each lane of the rhythmic step generator has to be handed a separately allocated sequence control. That control does not sit in the lane's object tree, and nothing tells the control which step list it drives. The per-voice calls also pass the voice's running state as an untyped pointer plus a voice index, so every lane casts and guesses.

Lanes should build their own control from the voice record they move and whether they play only the loop section. The control should be a proper child of the lane, tied to the lane's steps both ways. The per-voice calls should carry the voice's lane and its typed running state.

Today RhythmicStepGeneratorLaneBase takes a std::unique_ptr<SequenceControl> in its constructor, keeps it privately and forwards QueryStepAdvance and the other voice operations to it. Every one of those operations takes (ModulationSourceData* voices, int32_t voiceIndex, void* voiceData), and SetStepForVoice adds a stepIndex after them. The control is only owned, never added as a child, so it is not part of the lane's ServerObject tree. RhythmicStepGeneratorLaneWithStepList tells its stepList which control it belongs to, but the control never learns its step list. Only a test can take advantage of the injection, by slipping in a recording control.

The real lanes all want the same kind of control. They differ only in which of the voice's sequence records it moves and whether it plays the loop section only. So I make the constructor take a laneIndex and a loopOnly flag, and hold a SequenceControl by value. I construct it as "Sequence Control" with those two values and add it as the lane's first child. By the lane's convention, laneIndex is 0 to 5 for value lanes and 7 for the timing lane. Keeping the unique_ptr and adding the child in the constructor would also work. But it leaves a heap allocation and an ownership hand-off that buy nothing once the type is fixed, and a by-value member makes the first-child position a given. The <memory> include can go.

The voice arguments become (const ModulationSourceData* voices, int32_t lane, RhythmicStepGeneratorSubRateParams& state). Lanes only read the voice vector and write the running state, so the const pointer and the mutable reference say exactly that. The header only needs a forward declaration of the struct, and the source file includes its header. Every override in the concrete lanes must change with it, as must the SequenceControl and SequenceControlledStepList methods the base forwards to. GetCurrentStep and the step-drawing call on the list probably need their names and signatures aligned too. Those need a look across the other lanes and the step generator that calls them.

In RhythmicStepGeneratorLaneWithStepList, the stepList now has to be appended as a child after the control, and the binding goes both ways. stepList.SetSequenceControl stays, and GetSequenceControl().SetStepList(&stepList) is new. Teardown is the edge case. The control keeps indexes into the steps, so the steps have to go first. Relying on member destruction order and ServerObject's child bookkeeping is fragile. Instead, the derived destructor explicitly deletes all of the step list's children with directChangeMode before the base's control is destroyed. A lane without a step list just has the control as its only child and skips this.

GetSequenceControl keeps its return type but returns the member directly. The stepsChanged flag and MarkStepsChanged are untouched, and the class comment needs updating to describe the embedded control and the meaning of the voice arguments.

For tests, the recording-control approach no longer fits, since the control can't be swapped. Instead I test through a lane built like the concrete ones, using the shared sequence test helpers. Its UpdateStepOutput records the lane argument and the timing record's position from the state. A test should pin that the control is child 0 and the step list follows it. It should check that control and step list point at each other, and that choosing or drawing a step moves the voice's position before UpdateStepOutput sees it. It should also cover setting and resetting a step for a voice, and destroying a lane that still has steps without touching freed memory.